The dialog wrapper sources format function bodies inconsistently with the project's house style. Opening braces sit on their own lines, and single-statement ifs are split across two lines. The code should be reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

QueryCommParam currently puts its opening brace on a separate line. Its early return for a null param and the conditional call to kerdal::CollectCommPages are each spread over two lines. The sibling wrappers for modem params, modem connection settings and the kerdal helpers have the same shape, and so do the test fixtures. The wanted style is attached braces, with short guarded statements on one line when they fit. This is purely a formatting pass. The logic stays identical: return kIdCancel when param is null, run the sheet modally, collect the pages only on kIdOk, and return the result.

I am reformatting these files together instead of piecemeal so the style lands in one consistent sweep. Probably the formatter configuration also needs a look so the style is enforced from now on. Longer conditions that exceed the line width still wrap, for example the ternary around AddSelectPortPage. No new test is needed. The existing dialog tests should keep passing unchanged, which shows behaviour is preserved.